The thesaurus importer and the word-list importer each carry their own private copy of the same trimming helper, which strips spaces and control characters (every byte up to and including the space character) from both ends of a field. The two copies are identical today, but nothing keeps them that way, and other code that trims typed names or definitions ought to follow the same rule. We want one shared definition of this trimming, used by both importers, with no change to what either parser accepts, rejects or produces. Elsewhere, the canvas colour type is being renamed in the same sweep.

Right now the thesaurus parser has a file-local `Trim` in its anonymous namespace. It drops leading and trailing bytes whose unsigned value is at most space. The word-list parser has a copy with the same body. The thesaurus code calls it in several places. In `ParseThesaurusSkips` it trims each line and each side of the `|`. In `ParseThesaurus` it trims the encoding line and the blank-line test, the count text after the last `|`, the empty-word check, and the word stored in `ParsedEntry`. Because the helper is duplicated, a fix or tweak to one copy would quietly leave the other importer behaving differently.

The rule itself is about text, not about any one importer. So it belongs in the shared text header, next to `UpperCase`, `LowerCase` and the Russian-letter helpers. I'll make it an inline function named `TrimSpaceControl`. That name says exactly what gets stripped, whereas `Trim` could be read as "whitespace only". It also avoids clashing with any other `Trim` the project might have. Making it inline in the header means no extra source file needs touching.

I could instead leave one copy in a shared anonymous namespace, or turn it into a lambda. Neither lets the other importer reuse it. Switching to a locale-aware whitespace test is also out. It would change behaviour on Windows-1251 bytes above 0x7F, such as Cyrillic letters, which must stay untouched. The shared body keeps the `static_cast<unsigned char>` comparison against `' '`, so high bytes are never trimmed, and tabs, CR and NUL still are.

Every call site in both parsers then switches to the new name, and the local definitions are deleted. A few edge cases need to behave as before:
- A line made only of control characters still counts as empty, so it is skipped in the skips file and in the thesaurus body.
- A trailing CR after the count still lets `from_chars` consume the whole `countText`.
- The `word|count` check still reports "expected \"word|count\"" when the word part trims to nothing.
- In the word-list parser, the tab split happens on the untrimmed line and only the pieces are trimmed, so the tab separator is not lost.

Other places that hand-roll the same loop, such as code taking typed names, probably exist and should be checked. Pointing them at the shared function could come later, so this change stays behaviour-neutral.

The tests should pin down the shared helper directly:
- An empty input.
- An input of only control bytes, which should return empty.
- Mixed tabs, CR, LF and spaces on both sides.
- A Cyrillic byte at an edge, which must survive.

They should also cover the parsers:
- A thesaurus header line like "KOI8-R\r" still being read as that encoding.
- An entry line "word | 2 \r" parsing with count 2.
- A skips line with padding around the `|` normalizing to the same item as the unpadded form.